When a transcode succeeds but the encoder has to drop or change something from the source, the user is never told. The encoder reports these losses, one line each. A finished file's status should carry them so the terminal output can show them next to "done".

Today `RunEncoder` returns a Done result that holds only the output path and an empty reason. The `Skipped` and `Failed` helpers build a `JobResult` from outcome, output and reason. The encoder library can say what it could not keep of the source, and `EncoderLibrary::LastNotes()` will read that after `Encode` on the same thread. Nothing carries it up to the batch row or the reporter. The path is to give `JobResult` a `notes` list, fill it on the Done path from `library.LastNotes()`, and pass it on through `RowStatus`. This reuses the existing flow and avoids a second channel. It also keeps `reason` free for its current job, the "written as" note.

Since the structs are built with brace initialisers, I'll spell out an empty `{}` for notes in `Skipped` and `Failed` and at every other brace site. Those cases carry no notes. Edge cases: when the library has no notes symbol, or returns empty text, the result should be an empty list. A test should check that a Done result's notes reach the row state, and that the terminal prints the count and the joined lines.